When a dump is read to rebuild a database, or to describe a backup set, every field value passes through QVariant. It is decoded into a QString and then encoded back to UTF-8 bytes before it is quoted into the bulk-load buffers. For large dumps this round trip wastes time and memory on every cell. It can also change the value, for example how numbers or other typed values are rendered as text. The loader and the set-description scan should take field values straight from the dump as raw text, with NULL still told apart from an empty string.

Right now the receiver built in Ricevente() registers a `riga` callback that gets a `std::vector<QVariant>`. For each cell, `riga(v)` checks `isNull()`, then calls `toString().toUtf8()` and passes the result to `quotato`. That happens on both paths. In the per-row path a NULL cell is left empty inside the parenthesised tuple. In the per-column path each column buffer gets `{` or `,` followed by either `NULL` or the quoted bytes. So every value is first turned into a QVariant by the reader, then into a QString, then into a fresh QByteArray. The loader only ever wants the bytes, so all of that conversion is overhead that grows with the size of the dump.

The reader's Ricevente offers a text-form callback, `rigaTesto`, which passes a vector of `LetturaDump::Testo` carrying `testo` (bytes) and a `nullo` flag. I'll switch the loader's receiver to that and change `riga` to take the text vector. `quotato` already appends a QByteArray, so `x.testo` can go straight in. I could have kept QVariant and added a fast path for string-typed values, but that still pays for building the variants and keeps the typed-to-text conversion in the loader. Going to the text form removes the conversion entirely. I'm assuming the reader only builds QVariants when the `riga` callback is set, which is worth checking in the reader. If it fills both forms regardless, the saving is smaller.

`leggiSet` uses the same callback to collect `dbversion` values from kDBInfo and the school name from TGenerica. It should move to `rigaTesto` as well, so it doesn't hold the one remaining QVariant consumer. For `dbversion`, `QByteArray::toLongLong()` on the raw text replaces `toString().toLongLong()`. For `stcode1` and `alpha`, I decode with `QString::fromUtf8`, since those end up compared to a QString literal and trimmed into `descrizione.scuola`. NULL handling stays the same there. A NULL `dbversion` is skipped, and a NULL name decodes to an empty string, which the `trimmed().isEmpty()` check already rejects.

The edge cases to watch are these. The `nullo` flag has to keep NULL distinct from an empty string, because the per-column path writes the literal `NULL` for one and `""` for the other. The per-row path indexes `v` through `ordine_`, so the text vector must have the same length and order as the old variant vector. I also need to confirm the dump's text for numeric, date and boolean columns is the form the target database expects, since `toString()` is no longer there to normalise it. Any other code that sets `r.riga` expecting this loader's behaviour probably needs a look too.

A test should load a small dump that has NULLs, empty strings, embedded quotes and non-ASCII text, and check that the per-row and per-column buffers come out byte-identical to the old output. It should also run `leggiSet` on a dump with several `dbversion` rows, including a NULL one, and a `NomeScuola` entry, and check that the set of versions and the trimmed school name are correct.